On a high-DPI screen (for example at 200 % scaling), the story view's speed-reading strip and the story picture are drawn at logical resolution and look blurry beside the sharp text. They should render at the screen's device pixels and keep their layout size and place.

The reader builds its strip into a BufferedCanvas sized in logical pixels, stripWidth_ by the body line height plus padding. It has no idea of the screen's ratio, so on a doubled screen the strip is upscaled. The reader can't query the host itself, so StoryView has to hand it the ratio before Build. I'm storing it in deviceRatio_, defaulting to 1.0, behind a simple setter. DrawStrip then passes it to the canvas. The strip can be very wide, though, so I only use the ratio while stripWidth_ times the ratio stays within kStripLimit, and otherwise fall back to 1.0 rather than failing to create the buffer.

The picture has the same problem. I'll decode it at ceil(logical width times ratio) and tag the QImage with a device pixel ratio. The page then lays it out at logical size and scales the source rect when painting. A picture narrower than the page keeps its own pixels, so its logical width is capped at its own width. A test on a 2.0-ratio host should check that the picture rect is unchanged and that two-pixel stripes stay distinct inside a logical pixel.